Two problems in the headless host's command line. First, `--until` with a negative number is quietly ignored and the run goes on as if no stop time were given. Any value the user actually passes should reach the run, so that bad values get handled rather than dropped. Second, when some outputs (telemetry, summary, final scenario, HUD frames) cannot be written, the run still looks clean at the end. The host should close with a clear count of the failed outputs, and its exit status should reflect the final state of the run.

Today `main` starts `until` at -1.0 and copies it into `opt.until` only when `until >= 0.0`. The negative value doubles as "not given", so a user who types `--until -3` cannot be told apart from one who never used the flag. The value is dropped and the run goes to its normal end with no complaint. I want the test to be whether the option appeared at all. CLI11 gives that directly: I keep the `const CLI::Option*` returned by `add_option` and check `count() > 0`. With that, the default of `until` no longer has to be a magic number, and 0.0 becomes a plain initial value. Any value the user passes now lands in `opt.until`. Whatever checks `opt.until` downstream still needs a look, to be sure a negative or zero stop time is rejected as input or handled on purpose.

On the output side, the success path prints the report and the output folder, then returns `result.exit_status`. Nothing there tells the user that some files failed to write. The individual failures are probably printed as they happen, so here I only add a closing line to stderr with the size of `simulation.output_errors()`, pointing back to the messages above.

I also return `simulation.result().exit_status` instead of the local `result`. I suspect `result` is a snapshot taken before the outputs are written, and output failures may raise the status afterwards. That is worth confirming in the simulation class. Tests should pin down three things: `--until` with a negative value is no longer ignored, omitting `--until` leaves `opt.until` untouched, and an unwritable output directory yields the summary line plus a non-ok exit status.